Several HID test files each build input reports with their own helpers. There are local `report(id, payload)` functions, copies of `inputReport`, duplicated instrument models and duplicated hand-over loops. The copies already differ in argument order and defaults. The tests should share one helper for building reports, with report ID 0 as the default, so that the suites stay consistent and are easier to read.

Right now this device test calls `report(0, {...})`, passing the report ID first even though almost every call passes 0. Other suites keep their own `inputReport` that builds a 65-byte buffer with the payload starting at index 1, plus their own `runOneHandOver` loops and instrument models. I am moving the device test onto a shared `reportBytes` that takes the payload first and the report ID as an optional trailing argument defaulting to 0. That way the common case reads as just the bytes. The reader test can still pass a nonzero ID, as in `reportBytes({quint8(i)}, quint8(i % 3))`.

I am choosing this over keeping `report(0, ...)` everywhere because the leading zero adds noise, and a shared header removes the drift between copies. The byte layout has to match what the old helpers produced: ID at byte 0 and payload after it. Otherwise the assertions on `written[1]` and the handler data in the write-hook test will shift. I probably need to check the exact buffer length the old `report` used, since the hook test's write size depends on it. The existing write and round-trip tests should keep passing unchanged.